When the application gets SIGTERM while a FreeDB lookup is still waiting for its reply, it does not quit. The main window refuses to close while a lookup runs, so the termination request is probably just lost and the process keeps running. A terminated application should end cleanly: let the lookup that is already under way finish, whatever its answer, then close the window and leave the event loop with exit code 0. This needs a test so it does not come back.

Today the main window will not close while its FreeDB lookup runs. The freedb window test checks this directly, asserting that `close()` returns false with the message "the window stays while its lookup runs". The termination handling, which already cancels a running rip, probably asks the window to close as well, so a SIGTERM that lands during a lookup is refused and the application never quits. I am making a close during a lookup take effect once the lookup ends rather than being refused. I am not cancelling the lookup instead: the source is a blocking call that cannot be interrupted, and ending while it is still answering risks a late reply arriving after the window is gone, the case the window test already guards.

For the application-level test I install an audio disc and show the window through `WindowRig`. I replace the lookup's source with one that releases an `asked` semaphore and then blocks on `release`. I trigger `ActFreeDB`, wait for `asked`, and raise SIGTERM. A 300 ms single-shot timer then lets the reply through. The reply is a failure, "No entry for this disc", so the test also covers quitting after a lookup that found nothing.

The test then runs `QApplication::exec()` and requires a return of 0 and a hidden window. A 10-second timer exits with 1, so a hang fails the test instead of stalling the run. Because the quit ends the application's event loop, the slot must come last, and I say so in a comment. I need the core, freedb lookup, `QAction` and `QSemaphore` headers.